The MPEG file reader exposes its state as plain public fields that any caller can overwrite: audio size, data lengths, sample range, bitrate counts, tag data and the rest. Every frame walk also has to repeat the same dance by hand: read a header and, when it is refused, step back and try again. I want that state readable but no longer writable from outside, and walking to the next frame to be a single call. The fuzz harness must keep checking the same invariants and must still catch a walk that never ends.

Today the harness's Walk loops for at most FileSize() + 17 rounds. Each round calls ReadHeader(). On anything but Ok or EndOfData it calls StepBack() and continues. The bound holds because every round either counts a frame or advances at least one byte. After each round it checks that Position() stays inside the file and that Progress() is within 0 and 1. On Ok it checks that DataLength sits between 0 and FullDataLength and that EndSample exceeds StartSample. After Open it also checks FirstFramePos, Id3v2Size, AudioSize, HasTag and BitrateCount, all read as bare fields.

The reader now gets a NextFrame step that does the read-and-step-back loop itself. It takes a stop predicate that is asked before every further header after a refused one, and StepBack leaves the public interface. The fields become accessors, so every read here gains parentheses. The real problem is the hang guard. A single NextFrame call can now step over arbitrarily many refused headers, so counting outer rounds no longer bounds the byte steps. I could call the no-argument NextFrame and trust it, but then a reader that stops advancing would hang the fuzzer instead of failing it. So I pass a lambda that counts steps within the round and returns true once it passes maxRounds. The outer loop keeps its bound for frames.

When the predicate fires, NextFrame returns the refused header's result, NoSync or Invalid. Since EndOfData returns early, anything other than Ok after that point means the step limit was hit. I therefore assert result == Ok with a message saying the step back over what is not a frame ended, instead of quietly continuing. The steps counter has to be declared inside the round so each frame search gets its own budget. One trade-off: the position and progress checks now run once per NextFrame rather than after every skipped header. The final position is still checked, which I think is enough.

The unit tests and their WalkToEnd helper probably need the same accessor and NextFrame updates; the implementation file renames its members to trailing-underscore forms. The fuzz target itself pins the behaviour: garbage between frames must still be crossed, and a walk that stalls must trip the new check rather than time out.